The code that writes a diary year file (resolve the path, make a missing folder, replace the file whole) is private to one source file. Other callers and tests cannot reach it. It should be available from the diary files module itself, with the same behaviour.

Today the writer sits in an anonymous namespace next to ReadDiaryFile. It resolves the Windows-style path with ResolvePath and makes the containing folder with QDir().mkpath, returning false if that fails. It then hands the bytes to WriteFileAtomically, so a failed write leaves the old file whole. Because it is file-local, nothing outside that file can write diary bytes the same way. Copying it elsewhere would let the two copies drift, so I am moving it into DiaryFiles and declaring it in the header as WriteDiaryFile. It belongs beside ParseDiaryYear and FormatDiaryYear, which already live there.

The body stays the same; I only fold the folder lookup into the mkpath call. DiaryFiles.cpp then needs the AtomicFile, PathResolver, QDir and QFileInfo includes. The old file drops its local definition and the AtomicFile include, and its callers resolve to the public declaration. A test should pin two things: writing into a missing folder creates the folder and the file, and a failed write (for example, a folder that cannot be made) returns false without touching the existing file.